Drawing one-pixel lines on a picture is slow today, because every line goes through a QPainter call and line-heavy drawing pays that cost each time. Lines should draw much faster, both through the picture and through a sketch. The pixels they leave must stay exactly what Qt's painter leaves, in every direction, near the picture's edges, and on rows that have been scrolled in the ring.

Right now PictureSurface::line and Sketch::line both call painter(c).drawLine for every line. Qt's raster engine steps a one-pixel line along its longer axis, starting from the end nearer the origin on that axis. It carries the other coordinate in 16.16 fixed point with a truncated step, and starts half a step on when that coordinate grows. I can step a line the same way myself, writing pixels straight into img(). The image is a ring, so each picture row has to be mapped through origin_, wrapping by the height. There is a catch: Qt clips a line that reaches more than a pixel past the picture before stepping, and that clipping moves its pixels. So I handle a line only when both ends lie within -1..width and -1..height, and return false so the painter takes any other line. Pixels that fall off the picture are skipped one by one. Copying Qt's clipper instead would be fragile.

The test should keep a plain QImage drawn with QPainter beside a PictureSurface that has been scrolled by a third of its height. Both get the same thousands of random lines, seeded for repeatability. Most lines should end on the picture or one pixel past it, and some should reach far off. I want a tiny size, an odd size and a large size. At the end the two images must be equal.